Running the formatter over the real-file import tests reflows the hand-aligned expectation tables in RealJcampFiles.Load and RealAsciiFiles.Load. It breaks up the per-case rows and separates them from their explanatory comments, which makes the expected values hard to review against the source files. Those tables should keep their hand-made layout when formatting is applied.

Both tests build a std::vector<Expected> of cases. Each case is written by hand as one or two lines: a file path, a point count, the first and last x, a factor, a title, a string, and a list of {index, value} checks. Above each case is a comment that works out where the numbers come from, for example how a DIFDUP line decodes to 82.25. clang-format probably rewraps these braced initializers, because its column and bin-packing rules pay no attention to this grouping. The values a reader compares against the comment end up scattered.

I can't restructure the Expected initializers to suit the formatter without losing that readability. Tuning the project's format settings would change behaviour everywhere. So I'll fence only the two case tables with clang-format off and on comments, placed just inside each test before the vector and closed right after it. The loops that call CheckImport stay formatted as usual. Nothing about behaviour changes, and no new test is needed. The check is that the formatter leaves these blocks alone and the tests still pass.